In the listing window, the start-address field has a fixed width computed from the font metrics of a nine-character string. With other system fonts or scaling, the typed address can end up clipped or only partly visible. The field should always show its whole text, consistent with the other windows' fixed-size fields and captions.

ListingWindow sets EditStart's width once, to the horizontal advance of "000000000" plus 12 pixels, and then adds it to the top row. That guess only holds if the frame and padding of the current style and font leave room for that many digits. Where the font that fontconfig substitutes is wider, or the style's margins are larger, the address the user types gets cut off. The other forms are about to go through a shared helper in text_fit.h, which keeps texts whole in fixed places. TForm1 and TForm4 call FitTexts on the whole form, and AddLabel runs FitText on each label. I want this field to follow the same rule, so I call kovar::ui::FitText(EditStart) after its width and tooltip are set.

I prefer this to raising the padding constant by hand, because a hand-set number would still fail under some other theme. I don't run FitTexts over the whole window here. The listing's other widgets are laid out by the layout itself, so this one fixed-width field is the only real risk, but that is worth a quick look. I still need to check whether FitText can only widen the field or can also shrink it below the setFixedWidth value.

A test should set the largest address the field accepts and assert that its full text fits inside the field's contents rectangle.